Today the audio graph model can only report which pids are playing, as a flat list. Nothing can ask what each process's audio is doing in detail. A new `--sourcetest SECONDS` diagnostic needs that, to log the apps playing audio and how the list changes.

The class currently offers playingProcesses(), which returns the pids whose playback streams run, once each, in stream creation order. That is too thin for a source listing. The listing wants each process's bundle-like id, its member streams, and whether it is recording or playing. So I am adding an AudioProcess record and an audioProcesses() accessor that covers every process object, not only the running ones. It is ordered by when each pid first appeared, so the list stays stable between polls. The record holds an objectID, the pid, an optional applicationID, running / runningInput / runningOutput flags, and the stream node ids. A defaulted operator== lets the test detect "the list changed".

The applicationID comes from application.id, falling back to pipewire.access.portal.app_id. The stream nodes are checked oldest first, then the clients. When nothing names one, the id stays empty. The input and output flags track Stream/Input/Audio and Stream/Output/Audio separately, so a recording-only process can still count as running. Tests should pin down the fallback order, the ordering by first appearance, that processes with no running stream are still listed, and the flag split. The pidOf and findKind helpers will probably carry the lookups.